The database upgrade routine only builds on POSIX systems. It calls open with O_EXCL, access, stat and std::rename directly. On Windows it does not compile. Even if it did, it would misbehave in two ways. Paths with characters outside the ANSI code page would name the wrong file. Renaming the finished copy onto an existing destination would fail. The upgrade should work on Windows as it does on POSIX, with paths taken as UTF-8 everywhere. That covers the exclusive scratch file, the journal check, cleanup, the same-file refusal and replacing an existing destination.

Today upgradeOdb writes into a scratch file beside the destination and renames it over the destination at the end. CreateExclusively opens the candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that fails with EEXIST it returns false so ScratchFile tries another random suffix; on any other failure it calls Fail. ScratchFile skips a candidate whose "-journal" sibling exists, because SQLite deletes a journal it finds beside an empty database. It checks that with access(F_OK). Its destructor calls std::remove. A local SameFile compares st_dev and st_ino from stat. The final step is std::rename. All of these are POSIX calls or narrow-string C calls. On Windows, the narrow calls read the path in the ANSI code page, not UTF-8. Windows' rename also refuses an existing destination, and that is exactly the case of re-upgrading into a file that is already there.

The other files that change with this one point to one shared wrapper: a platform namespace in file_system.h. It takes UTF-8 paths, converts them to UTF-16 on Windows, and passes them through unchanged on POSIX. It provides CreateNewFile, Exists, RemoveFile, ReplaceFile and SameFile, and SameFile compares volume serial and file index on Windows. I prefer routing through that wrapper over scattering #ifdef _WIN32 blocks in this file. The paths code, the reader and the writer already need the same calls, so one tested place for them is better. I also prefer it over switching to std::filesystem. That would still leave the UTF-8 conversion and the replace-on-rename behaviour to sort out at each call site.

The contract here has to stay exact. CreateExclusively must still tell "already exists" apart from real failures through errno == EEXIST. So CreateNewFile has to set errno to EEXIST when the name is taken, and that includes mapping Windows' own error codes. The Fail message after ReplaceFile uses strerror(errno), so ReplaceFile must leave a meaningful errno as well. With the early return, CreateExclusively now ends in Fail. I'm assuming Fail is marked noreturn, as the old code also relied on. Otherwise the compiler will warn about the missing return. Once the local SameFile and the POSIX headers are gone, nothing in this file needs fcntl.h, sys/stat.h or unistd.h. The destructor ignores RemoveFile's result, just as it ignored std::remove's.

Around this file, the writer's RemoveDatabaseFiles and the reader's OpenReadOnly move to the same wrapper. The paths code gains handling for backslash separators and case-insensitive names on Windows. The build probably needs the new source file added for every target that links this. That is worth checking.

Tests should cover these cases:
- Upgrading into a destination that already exists replaces it, which on Windows is the behaviour that actually changes.
- A UTF-8 path with non-ASCII characters round-trips to the same file.
- A source and destination spelled differently but naming the same file is still refused with the "is the source database itself" message.
- When a scratch name's journal already exists, that name is skipped and the journal is left untouched.
- When the upgrade fails partway, no scratch file is left behind.